The debug screenshot tool captures only the main window of a paused run, with its register panel and watch table. The README's "Debugging a run" section also needs to show the Ladder Diagram window of that same paused run, including its breakpoints and padlock. The tool should optionally write this second image, taken from the same run state, to a path given after the existing output path.

Today the tool requires one argument, OUTPUT.png. It builds a ToolWindow, drives the program to a breakpoint with an output forced off, grabs the main window with its panels, and saves that image. It exits 0 only when tool.messages() is zero. There is no way to capture the ladder view, and a second tool run would have to repeat all the setup to reach the same state. The simplest fix is an optional second path argument, handled after the main shot is saved. Opening the ladder window only after that save keeps the first image unchanged.

When the argument is present, I open the ladder through window.showLadderDiagram() and let events settle with ToolWindow::runFor(100). I then resize the window to the canvas size plus a few pixels so the whole diagram fits without scrollbars, settle again, and grab it. A failed save returns 1 with the same "cannot write" message used for the first file. The usage line in the header comment and in the stderr message both need the new optional argument. This relies on LadderWindow exposing canvas() and on showLadderDiagram returning the window, which is worth checking. When checking the output, I would confirm that with one argument the behaviour is unchanged, and that with two the ladder image shows the breakpoints and the padlock.